The benchmark builds the path of its temporary 6000x4000 bitmap in a fixed buffer of MAX_PATH characters. When the temp folder path is longer than that, the file path comes out wrong or empty. It should work for any temp folder length.

MakeFile currently declares a char array of MAX_PATH and calls GetTempPathA with that size. It never checks the return value. If the temp directory needs more room, GetTempPathA returns the required size and the buffer is probably left unfilled. The code then concatenates whatever is in the array with "mirokate-bench-6000x4000.bmp", and CreateFileA gets a bogus path. The fixed buffer is the cause.

I would rather size the buffer from the system than raise the constant. A first call to GetTempPathA with zero length and a null pointer returns the required size, which includes the terminating null. I build a std::string of that size, fill it with a second call, and then resize it to that call's return value, which excludes the null. This trims the terminator, so appending the file name gives a clean path. One edge case is the variable changing between the two calls. The code does not handle that case. A test should confirm that the built name starts with the temp folder, has no embedded null, and ends with the bitmap name.